Conversion goes wrong on a file whose sound stops partway through a block and is followed by silent blocks at the end. In that case a run of undecided blocks is placed as if it reached across the unchanged silent blocks to whatever follows them, so blocks near the stop can come out wrong. Every run after any stop should still convert each block exactly once. The conversion test should cover this layout too, because its helpers can only model sound ending in the file's very last block.

Today `place_unknown_runs` closes a run when it meets a decided verdict or the end of the data. It passes that closing position to `place_run` as the run's end. If unchanged blocks sit between the last unknown or neither block and that bound, the run is judged as if it covered them too. But unchanged blocks come out the same under either verdict and say nothing about the layout. What matters is whether the last unknown block may still share a page with the bound. So I track a separate `run_end`, set to one past each unknown or neither block, and hand that to `place_run`. The loop that writes verdicts still runs up to `end` and skips unchanged blocks, so it keeps its current form. I considered dropping the unchanged blocks from the run. That would split one run into several and lose the shared `holds_neither`, so a tighter end is the smaller fix.

The test table in `EveryRunAfterAnyStopConvertsEachBlockOnce` can't yet build this case. Both the `sound_ends` zero-padding and the `fades_out` 0x88 fill are placed from `data.end()`, which means the last block of the file. I'll compute `last_sounding`, the start of block `blocks - silent_end - 1`, and place both fills from there. When `silent_end` is 0 this gives the same offsets as the current expressions, so the existing kinds stay as they are. I'll also reword the `sound_ends` comment to match.

The new kind has 2 channels, a 256-byte block and 2000 blocks. Channel 0 is silent, `silent_end` is 200 and `sound_ends` is 56. The second channel sounds for 56 bytes of its 128-byte share in the last sounding block, and the last 200 blocks are silence. The test must show that every block, and especially the one where the sound stops, converts exactly once whichever run is tried.